The fake ExifTool used in testing answers each file's TagDump with only a file name, a Make line and a few synthetic extras, so its output is tiny next to real ExifTool listings. We want to measure behaviour on a million files with listings of realistic size, without running real ExifTool. Given one real listing as a template, the fake tool should produce per-file listings of that size, with dates that vary by file in a predictable way.

Today `run` reads commands from STDIN and, on each `-execute`, prints a "File Name" line followed by a "Make" line and some special cases, for example a huge output when the name contains "huge". None of this looks like a real listing in size or content. My plan is to let an environment variable, VELMORA_FAKE_EXIFTOOL_LISTING, name a file that holds one real listing. I read it once, before the STDIN loop, not once per file, because a million reads would dominate the measurement. I remove its own "File Name" lines so the per-file name line that is already printed stays the only one. If the variable is unset or empty, or the file will not open, nothing changes and the current Make-based output stays as it is.

To keep files distinct and the output deterministic, I take the first run of digits in the file name, or 0 if there is none. The date is 2020-01-01 (epoch 1577836800) plus 601 seconds per step, formatted with gmtime so the result does not depend on timezone. I then replace every ExifTool-style date in the template with that date and skip the rest of the per-file output with `next`. The header comment needs a short description of this mode. A test should check that a two-digit name gets the expected shifted date, that the template's File Name line is dropped, and that output is unchanged when the variable is unset.